The loop table's loop and parameter columns open at their existing widths, so long loop names and parameter names get cut off even when the window has room. They should start as wide as their cells and keep room for values, shrinking the parameter column first, then the loop column, never below their width. Hand resizing stays respected.

Today a model reset only expands the shown rows, and a language change only repaints the viewport, so the header sections keep whatever width they had and nothing widens them once names arrive. I want a pure helper that takes the available width, the room the value column needs, the current widths and the content widths. Widgets stay out of it so a table test can cover it. Resize-to-contents header mode or resizeColumnToContents would ignore the value column's room and fight the user's own resizing. So the form calls the helper deferred through a zero-delay timer, after resets, language changes and element updates. It stops, until the next model reset, once a hand resize of the loop or parameter column is made under the mouse and not by the fitting itself.

The test must pin the order of giving way, with a value room of 140. With plenty of width, both columns take their content width. Narrow cells never shrink a column. When space is short, the parameter column shrinks first (300/160), and then the loop column (169/191). When even that fails, both stay at their current widths.